The 記録 history window is built straight into the device program, so the program always carries it and Qt Charts with it, even though most sessions never open it. It should come from a library shipped beside the program and be loaded only when 記録 is chosen. When that library cannot be used, the device must keep playing and the user must be told why. This covers a missing file, a file that is not a library, one from another version, or one needing something the program lacks. The message should not block the device, and choosing 記録 again should retry.

Today `DeviceWindow::openHistory` builds the window itself with `new HistoryWindow(*m_history)` and keeps it in a `QPointer<HistoryWindow>`. That is why the device window, and anything else that opens the history view, has to see `HistoryWindow` as a type. The only guard is `m_history`: if a recorder exists, the window can always be made. Once the window comes from a separately loaded module, creating it can fail. Nothing in the current code has anywhere to put that failure.

I'll give the constructor a second pointer, the module that makes history windows, after `history` and before `parent`. The device window will hold the result as a plain `QPointer<QWidget>`. Whether 記録 is enabled in `refreshMenu` then depends on having both a recorder and a module. If `createWindow` returns null, `openHistory` shows the module's `error()` in a message box instead. The window keeps its top-level, delete-on-close nature as before.

For that box I considered a modal `QMessageBox::warning`, as the startup error path suggests, but it would freeze the device. The user could not keep playing, and runs are still being recorded. So the box is non-modal, created once, and kept in its own `QPointer`. Choosing 記録 again reuses the same box with fresh text. A later successful open closes it, and the destructor deletes it along with any open history window. Its text begins "The history window cannot be opened." and then gives the reason. The informative text says runs are still kept, that `tapwick --history` lists them, and that reinstalling should bring the window back. The box gets the object name `historyProblem` and the same 記録 title as the window.

Tests can no longer find the window with `qobject_cast<tw::HistoryWindow*>`, because that type is no longer known to the program. They will look up top-level widgets by object name instead: "HistoryWindow" for the window and "historyProblem" for the box. The fixture's `open` takes an optional module. By default it uses one shared module loaded once from the `HISTORY_MODULE` path, the way the program loads it. The existing test should go a step further and check that a window from the module really follows the program's recorder. The table named "runs" starts empty. After `shotRunFinished` and `flush` it should have one row. That proves the module's window reads the program's `QtRunHistory` and not a copy of its own.

A new test loops over the four failure cases. The first is a path that does not exist. The second is a 4096-byte junk file written to disk. The third is a build stamped with version 0.9.0. The fourth is a build that needs an undefined symbol. For each one, no window should appear. The box should be visible and non-modal, with the right title and prefix. It should mention the expected reason: "is missing", "could not be loaded", the version sentence, or "undefined symbol". A second choice should reuse the same box. The device should still respond to S and show "   0 10". Resetting the device should leave no box behind. The `ended` count must stay at zero throughout.

Elsewhere, the build probably needs to produce the module plus the two deliberately broken variants, and to pass their paths in as the `HISTORY_MODULE*` definitions; that still needs a look. The main program must create a module and hand it to `DeviceWindow`. The benchmark should open windows through the module too. Because the first open now also loads the library and Qt Charts, it deserves its own measurement, separate from the median of the later opens.